Message dates stored in nanoseconds, as on iOS 11 and later, lose their fraction of a second on conversion to Unix time. Two messages sent within the same second then get identical times and can come out of order. The sub-second part should be kept.

Today UnixFromCocoaMessageDate takes any value whose magnitude exceeds 100000000000 as nanoseconds. It divides by 1000000000 in integer arithmetic before converting to double, so the remainder is thrown away and 700000000123456789 gives the same 1678307200.0 as 700000000. I can't convert the whole int64 to double and then divide, because about 7e17 is past the 53-bit mantissa, so that path loses nanosecond precision. Instead I convert the integer quotient and the remainder separately and add remainder/1e9. For negative values the C++ quotient and remainder both truncate toward zero, so their sum stays correct. The sample sms.db writer also truncates dates to whole seconds, so it needs to emit the rounded fraction in nanoseconds for iOS 11 and later, or the fixtures never exercise this.

The test should check that the nanosecond value maps to about 1678307200.123457 within 1e-6, not that it equals the whole second. It should also check that two dates 0.1 s apart inside one second keep their order, which is the property users depend on. The seconds-based path stays as it is, and so does its expectation.